The FLTK start-up dialog view depends directly on the application's concrete CConfigDialog. It reads that class's static title, size and control list, and it includes an app header. This ties the platform layer to app code. The view should draw any dialog form through an abstract interface, so the app-side logic stays separate and can be swapped or tested.

Right now CConfigDialogView::Show takes a CConfigDialog&. The view source includes "app/ConfigDialog.h" and reaches into static members: CConfigDialog::title, widthUnits, heightUnits, GetControls() and resultCancel. Because those are statics, an interface cannot simply forward them. So I'm adding virtual accessors to a platform-level CDialogForm: GetTitle, GetWidthUnits, GetHeightUnits and GetControlList. It also gets virtual Initialise, Start, Cancel, selection and check methods. CConfigDialog derives from it and overrides each one, returning its existing statics. I'm moving CConfigControl and ConfigControlKind into the platform header so the view no longer needs anything from app.

In the header I forward-declare CDialogForm instead and reword the comments, since the result codes now come from the form. CViewState initialises result from dialog.Cancel(). That works because the reference member is declared first. Other callers of Show should still compile, because a CConfigDialog binds to CDialogForm&. Tests should confirm that the overrides return the same title, size, controls and cancel value as the statics did.